When a run is started with --lang zh_CN, or the message language is otherwise Chinese, much of what the command line prints stays in English. That includes usage errors, the per-statement marks, the "[warning]" prefix, the enter prompt and the table statuses in the summary. Everything the tool says should follow the chosen language. The summary's columns must still line up once the headings and words are Chinese, because CJK text is wider on screen than its byte or character count suggests.

Today the option parser builds most UsageErrors by concatenating English text with the offending argument, for example "unknown option " plus the argument or arg.given plus " needs a value". The summary's StatusName and the statement callback's StatementMark return bare English words. Nothing passes through the message catalog, so the language setting has no effect on these lines. I plan to mark those strings as translatable where they are defined and translate them only where they are printed, via Say and SayFormat. StatusName may also be used for something other than printing. Keeping it returning the English key leaves those uses alone and pushes the translation to the point of display. The English footnote under the size-decrease notice exists only for readers who don't know Chinese. In Chinese it would just repeat the notice, so I print it only when the language is English.

The test should pin down two things. First, a usage error comes out whole in Chinese. Parsing "-S s --quiet" with neither -d nor -U must give exactly "必须给出 -d/--database 和 -U/--user", so both missing options are named in one message just as in English. Second, a full run with --lang zh_CN must produce a summary whose Chinese headings and values (表名, 类型, 已重建, 明细表) leave every column ending where its heading ends. The existing DisplayWidth and PadToWidth checks already cover the wide glyphs.

The message language is process-wide. Each test that switches it, whether directly or through --lang, has to set it back to English afterwards so later tests still see English. The Chinese catalog also needs entries for every newly marked string, or those strings fall back to English.